The game window's size is fixed when it opens. On a dense display it is picked once from the display density and shrunk to fit the screen, and the player cannot change it. Players want to zoom the playfield and switch to full screen with keys, and to choose scale and full screen from the command line. The choice should be remembered for the next run. While the window is resized or goes full screen, the pointer must still land on the right playfield pixels.

Today the backend's constructor works out a scale from GDK_SCALE and the DPI, lowers it until the window fits the display's usable bounds, sizes the window, and hands that scale to WindowPixels. WaitEvent passes only pixels_->Scale() to Translate. So the scale is frozen, and the mapping assumes the playfield sits at the window's origin. Once the window can go full screen, the playfield will be centred with an offset, and the input mapping needs that origin as well as the scale. I will move the scale and full-screen logic into a WindowMode object that works on the window and the pixels. The header gains a WindowRequest for the scale and full screen asked for at startup, and a Mode() accessor so main can report a scale that does not fit and save changes. The pointer state becomes a Pointer member holding the layout and the playfield size. Motion off the playfield is dropped unless a button is held, and a press off it is always dropped.

One edge case: just after a full-screen toggle, X reports a resting pointer against the window's old position, so motion events arrive over the playfield that the player never made. For kSettling milliseconds after a toggle I will ignore motion with no buttons held, so a drag still carries on. Tests should pin down the origin and scale mapping, dropping of off-playfield clicks, drags continuing while a button is held, and the requested scale being clamped.